The `check` command still validates forms against the global catalogue. The user's entered values are written into the catalogue's field definitions. The rule checker now takes the project's engine context, which keeps the catalogue and the entered values apart, so the command has to move to that context too. Otherwise it checks against the wrong source or does not build. Checking the whole project and checking a single form should report the same violations, at the same cells, as before.

runCheck loads the project through ProjectSession and then fetches the process-wide `catalogue()`. It builds the form list from `s.project().tree()` and passes that Catalogue into `checkProject`, or into `checkForm` with silent set to false for a single form. If that single-form check finds a violation, it looks up the field list with `cat.fieldDefs(kind, declaration, appendix)` to turn the violation's position into a cell identifier. The checker's signatures are changing to take an `EngineContext` instead of a Catalogue. The tests now write values through the context rather than into the FieldDefs, which shows that values no longer live in the catalogue.

The natural source is the project's own context, `s.project().context()`. Building a fresh EngineContext from the global catalogue would lose the values the project loaded. I also call `projectFormsOf` with the project itself instead of its tree, since that overload probably needs more than the tree now; that needs a look at its header. The cell lookup only needs field definitions, not values, so `context.cat().fieldDefs(...)` is enough, and the bounds check on position stays as it is. Once nothing else uses the global `catalogue()` here, its include may be dead; that still needs a look.

A test should load a project with a known violated rule. It should check that plain `check` lists it, and that `check <form>` reports the same message and cell identifier, so the values and the definitions are both read through the project's context.